The sample demo program opens the workbench on the bundled sample, types the log and capture paths, presses Refresh and photographs the main window. That is as far as it goes. Nothing shows an analyst the node details list or the threads list for the sample's process, so those windows never get a picture for documentation and never get checked end to end. I want an optional fifth argument, a screenshot path. When it is given, the demo opens the sample process's details the way an analyst would and saves a screenshot of that window. It then opens the process's threads from that list and saves a second screenshot next to the first, with "-threads" before the extension. The exit status should report whether both screenshots were saved.

Today main accepts exactly four arguments. It builds a home folder and types the paths. It presses Refresh, turns the main loop twenty times, and then calls gui::MakeScreenshot and platform::SaveImage inline, freeing nothing. The exit status depends on the image being saved and on the status text reading "OK". I have to widen the argument check to accept 5 or 6 and update the usage text and the header comment. Taking the screenshot also needs to move into a small helper, because I will now need it three times. While doing that I can free the image after saving it, which the current inline code does not.

An analyst opens details with a middle click on a node. So I look up "PROCESS:3120-n3" in State().graph.layout and convert its graph coordinates to canvas pixels with GraphXToPixel and GraphYToPixel plus the view's scroll. That is the same mapping the benchmark and canvas tests use for node centres. I add one pixel so the click lands inside the node. I press and release the middle button on the canvas widget with QTest. If the node is missing I return false rather than clicking somewhere arbitrary.

The hard part is that the details window, and probably the threads window, run their own modal-style loop. Code placed after the click would only run once they close. So the photographing has to happen inside platform::SetLoopHook. The hook waits some turns (under 20) before acting, so the list has painted. It then looks for the windows by title, "Details for ..." and "Threads of ...". When details appears for the first time, it shoots it and resets the wait counter. It then double-clicks the last row of the "lst" tree, which is the Threads row. When the threads window appears, it shoots it, posts a close event to that window and clears the hook. Checking for threads before details matters, because both windows exist at once. After the click, the outer code turns the main loop up to ten times until the threads picture is saved, then clears the hook again in any case.

The obvious alternative is to call the details function directly instead of clicking. I reject it because the point is to show and exercise what the analyst actually does. The click also covers the hit test and the coordinate mapping. Another option is a fixed number of loop turns in place of a hook. That would not get control while the nested loop is running.

On edge cases: the threads screenshot path is the details path up to its last dot, plus "-threads.png". A details path with no extension would give an odd name, and I accept that for a demo tool. The details window is not closed explicitly. I am assuming, and it still needs a look, that closing the threads window lets the details loop end on its own, or that clearing the hook leaves nothing hanging. The fifth argument is made absolute, like the screenshot path presumably is.

For verification, the program prints whether the details and threads screenshots were saved or missing. ShowDetails's result is combined with the earlier saved flag, so a failure in either step gives exit code 1. A test run should pin down that both files appear and that the run exits 0 on the bundled sample.